The startup-items pages show too little, and it can mislead. A Run value's file cell stops at the first NUL, so text hidden after it never appears anywhere, and other data types show no raw form at all. Only the Run keys are listed, so AppInit DLL lists, Winlogon Shell/Userinit, other autorun keys and scheduled-task programs go unseen. IFEO shows only Debugger, not GlobalFlag silent-exit monitoring. I want a column that shows every value's data whole, escaped and readable, plus these extra locations, each removable without damaging its neighbours.

Today the pages derive what they show from value data cut at the first zero. The existing ValueDataText tests pin that cut: BytesUpToZero ends the text at the first NUL in the returned bytes. That is right for the file-path cell, because it names what Windows actually starts. But the cut text is the only view the user gets, so a string such as "C:\ok.exe" followed by a NUL and a second path shows nothing after the NUL. Binary and number values never show their real bytes either. The fix is a second, raw rendering that sits beside the path instead of replacing it.

I am making that rendering a pure function of the registry type, a byte pointer and a size, so I can unit-test it without a registry. It has to stay unambiguous. An embedded NUL becomes the two characters backslash and zero, which means a literal backslash in the data has to be doubled, or "a\0" could not be told apart from a real NUL. Trailing terminators are dropped but inner ones are kept. A multi-string therefore reads as its strings joined by the escaped NUL, and a REG_SZ with hidden text after a terminator shows that text. A DWORD or QWORD of full size shows as zero-padded hex followed by the unsigned decimal, so 0x8000000000000001 must not come out negative. A DWORD that is too short, and anything binary, falls back to spaced uppercase hex bytes, and zero bytes always give an empty string. The page tests can then compare the new column against this same function for every row.

The new autorun locations need their own small rules. AppInit_DLLs is a list split on commas and blanks, with empty items dropped. Deleting one row has to remove only that DLL, compared case-insensitively and in every occurrence, and leave the rest. If nothing matches, the string must come back unchanged. Winlogon Shell and Userinit are not deleted outright, since that would break logon. I need their defaults: explorer.exe, and the system directory's userinit.exe with its trailing comma. Any other value name has no default. Key matching must ignore case, accept the Wow6432Node view, and reject subkeys. The extra location table is read in both views. It has eight entries, the first under the current user, and comes after the Run keys.

For IFEO, GlobalFlag may be stored as a DWORD or as text, and I want one parser for both. A DWORD must be exactly four bytes. Text may be 0x-prefixed hex or decimal, and junk or binary data is rejected. Its display text has to include the padded hex. Delete also changes: a key with a subkey now loses only its Debugger value and tells the user so, instead of failing.

Scheduled tasks come from task XML. I only need the Exec actions, reading Command and Arguments and skipping ComHandler. Whitespace inside an Exec is allowed. The named and numeric entities, both hex and decimal, must be decoded. An element cut off before its closing tag still counts as an action but yields an empty command rather than garbage. A task with no actions yields nothing.

The tests should pin each of these edges. The backslash-zero collision, the multi-string join and the hidden text after a NUL need cases. So do the signed-looking QWORD, the short DWORD, and an empty input for both string and binary types. DLL removal needs repeats and a non-match. The Winlogon defaults, the view-aware key check and the location count need cases too. Finally there are the GlobalFlag forms and the truncated XML. The page tests elsewhere also need updating to the new path cells and the extra command-line columns.